Driving handles by rank (move over, click, drag) gets slow when many handles are live in the current editor. Each of these actions walks every element of the editor's scene twice: once to find the handle at the requested rank, and again to make the pointer leave the other handles. Listing the shown handles also reads each handle's creation rank over and over while ordering them. Each action should cost a single pass over the scene. The visible behaviour must not change: the same ranking, each handle listed once, and the same leaving of the other handles.

Today `OnHandle` asks `HandleAt(rank)` for its handle. `HandleAt` builds the full list with `ShownHandles()` and indexes into it. Then `LeaveAllBut(handle)` calls `ShownHandles()` again to find the preactivated handles it must move away from. Every ranked action therefore scans `iso->GetElements()` twice. Each scan does a `dynamic_cast` to `ZOR3DVisuHandle` and always a second one to `ZORSt3DISO`, even when the first cast already succeeded. `ShownHandles` then removes duplicates with an `unordered_set`, which allocates per node. It sorts with a comparator that calls `GetCreationRank()` on both sides of every comparison, so a handle's rank is read about log n times.

I'll make `OnHandle` take one snapshot from `ShownHandles()` and do both jobs with it. It checks the rank against that snapshot, picks `shown[rank - 1]`, and passes the same vector to `LeaveAllBut`. `LeaveAllBut` then no longer needs the driver's state, so it becomes a static taking the vector and the kept handle. `HandleAt` has no other purpose and goes away. `MoveAway` just passes a fresh `ShownHandles()` with a null kept handle. The header declaration changes to match. The snapshot never holds null, so the old null test on the picked handle can drop; the pickability test stays.

Inside `ShownHandles` I'll read each handle's creation rank once as I collect it, store (rank, handle) pairs, and sort the pairs. Deduplication then needs no set. A handle reached through several drawings always carries the same rank, and pairs compare on the pointer after the rank, so its entries end up next to each other. Dropping an entry equal to the last one kept is enough, even when different handles share a rank. Handles with equal ranks now come out in pointer order. The old unstable sort left their order unspecified anyway, so rank-based callers see no new guarantee lost. The carrier cast runs only when the element is not itself a 3D handle, which keeps the old rule that a direct handle wins. I also reserve the output to the pair count.

I considered caching the list in the driver between actions, but the scene changes under it and invalidation would be fragile. One snapshot per action keeps the semantics simple. The one behavioural nuance is that leaving now uses the snapshot taken before the pick rather than a rescan. Nothing runs between the two, so the contents should be the same. Inside `LeaveAllBut` each handle is held by a `ZORVar` during its `MoveAway`. Whether one handle's `MoveAway` can destroy another handle still in the list is a question the old loop had too. It probably deserves a look, but it is not changed here.

The edge cases are unchanged by design. A rank below 1 or above the count returns false before anything is touched. A non-pickable handle returns false without leaving the others. With no current editor or no ISO, the list is empty, so every rank fails and `MoveAway` leaves nothing.

A test should pin down that handles come out in creation-rank order, and that a handle shown by two drawings appears once and counts as one rank. It should check that ranks 0 and size+1 fail, and that a non-pickable handle is refused without other handles being left. Clicking rank k should make every other preactivated handle move away but not k. `MoveAway` should leave all of them. If the scene can be instrumented, it should also check that a single action walks the elements once.